The data checker keeps its own hand-written list of every screen, its controls and what kind each control is. The screens keep a separate list in their own code. When a control is added, renamed or dropped in a screen, the checker is not updated and goes on checking names the game never loads, or misses ones it does. The checker should take the screens and their controls straight from the game's own tables. Its findings then always match what the code actually reads from the screen files, and there is only one list to maintain.

Today WalkScreens loops over Screens(), a local table of ScreenSpec entries. Each entry carries a window name, a hasOwnSection flag saying whether LoadWindow reads the window's own section, an isDialog flag, and a list of ControlSpec name/kind pairs. A small Numbered helper expands printf-style patterns such as Radio_Title%d. None of this is tied to the screen classes. The screens are now moving to per-class kControls tables, where each row has a name, a ControlKind and sometimes a handler. OnCreate builds from those rows through CreateControl and LoadOwnWindow. So the checker's copy is a second source of truth that can only drift.

The fix is to walk GameScreens() from the new screen registry header. Each ScreenInfo gives the window name, isDialog and the list of ControlInfo rows. I considered keeping a hasOwnSection flag on ScreenInfo. The screens already express it, though: a dialog that loads its own section has a row of kind ControlKind::Window named after itself, as StatisticsDlg and OptionDlg do. Deriving the flag from the presence of that row means the checker reads the window's PosX/PosY/Width/Height exactly when the code calls LoadOwnWindow. That is the point of the change. GameSetWnd has no Window row but a TitledImage row under its window name. It therefore keeps using the full screen as its origin and still gets its title-image check, as before.

The loop now makes two passes over the controls. The first inserts every row's normalized name into known and detects the Window row. The per-control pass then skips Window rows, since they have no rectangle or titles of their own beyond what the section check already covers. The window name still ends up in known via that row, matching the old behaviour where it was inserted only when hasOwnSection was true. The rest of the per-kind checks keep their logic: image lists filling pages, titled images, rect containment within the dialog or screen, button titles, scroll bar ranges and fonts for statics and edits. Only the enum is renamed to ControlKind, and c.name is read into a local std::string because the row's name is probably a plain C string.

A few edge cases need care. GameCompleteWnd and LoginWnd were listed with their own sections. GameCompleteWnd had no controls at all. If the registry table for such a screen lacks a Window row, its section silently stops being checked, so I need to confirm every screen that calls LoadOwnWindow actually has one. Screens whose rows carry handlers are unaffected, because the checker ignores handlers. Any control the code loads by hand, outside its table, would no longer be checked, so that also needs a look.

Beyond this file, the registry itself must collect each screen class's table into ScreenInfo with the right window name and isDialog value. The remaining screens, such as GameSceneWnd, MenumWnd, HelpWnd and the other dialogs, need tables like the ones already written for GameSetWnd, StatisticsDlg and OptionDlg. Once Numbered is gone, the cstdio-style include for snprintf here may become unused.

A test should pin down four things. A screen with a Window row gets its section rectangle checked and serves as origin for its controls. A dialog's controls are bounded by that rectangle. A screen without a Window row uses the full screen. The set of names the walker treats as known equals the names in the game's tables, so a stray section in a screen file is still reported.